When the folder holding the program's settings lies on a drive that stops answering, such as a network share whose server is gone, a settings change can leave the program hung. The store already behaves well in this case: its windows keep answering the window manager's ping, a second start is answered, the pending write finishes by itself once the drive returns, and a quit names what it is waiting for. The settings should behave the same way, and an automated test should show it under the same conditions the store tests use.

The X11 test for a store that does not answer sets up its FUSE mount inline. In `init` it checks that the user is root, that bindfs and `/dev/fuse` exist, starts bindfs in the foreground over a "real" folder, and polls `/proc/self/mountinfo` until the mount appears. It pauses the server with SIGSTOP and confirms through the state letter in `/proc/<pid>/stat`. It detects a program thread blocked on the server by scanning each task's kernel stack for "fuse". `cleanup` sends SIGCONT, stops the program, lazily unmounts, and waits for bindfs. All of that is tied to one `QProcess server` and one `mountedOn`.

I now want a second mount, for the settings folder, alongside the store's. Copying every member and helper would be messy, so I'll move the mount handling into a small reusable type. It will have a `mount(real, on)` that returns a reason to skip, or empty on success, plus `pause`, `resume`, `isPaused` and `unmount`, and a static `waitsOnFuse(pid)`. The test then holds two of them, `store` and `settings`. The existing tests keep their meaning: checks on the 'T' state letter become `isPaused()`, and raw `kill` calls become `pause()` and `resume()`. The `/proc` parsing and signal headers leave this file.

In `cleanup`, both mounts are resumed before `vorenda.stop()` so the program is not stuck when asked to end. Both are unmounted, and `unmount` must do nothing on a mount that was never made, since most tests never touch `settings`. Then `vorenda.configure(true)` runs again, because the settings test tears down and remounts the config folder and later tests should find ordinary settings.

The new test needs some care. FUSE mounts only over an empty folder, so I remove the folder of `$XDG_CONFIG_HOME/Vorenda/Vorenda.conf` first, mount over it, and call `configure(true)` so the settings are written again through the mount into the real folder. If the mount cannot be made, the test skips with the helper's reason, as `init` does. I need a settings change that needs no store write. Switching the quick search provider fits: open it with super+space, press alt+g, then Escape, which keeps the provider in the settings as the window closes. Before pausing, I confirm the real file is non-empty and lacks "SearchProvider=1", so the final check means something.

The test should establish these things. The program is seen waiting on the FUSE server, so the write really reached the paused mount. The cabinet still answers the ping, and a second start is still answered. The server is still paused and the real settings bytes are unchanged. After `resume()`, "SearchProvider=1" appears in the real file within the timeout with no further change. If it does not, the failure message prints the file's contents.

On the program side, the settings write has to go through the same background writer as the store, not be done by QSettings on the GUI thread. The quit text also has to tell the cases apart. `StoreWriterWait` will name the settings file among the files not yet saved. When the running write is the settings file, it will say it is saving the settings to that folder rather than to the Store Folder, since the two may lie on different drives. When the writeback is inactive, `settingsFile()` returns an empty string so nothing matches. How the settings are routed through the writer still needs a careful look.